In the PDF print tests, two fixtures set up a recording print target the same way: `EverySheetPdf::Record` and `EveryHouseSheets::MeasureGroup`. Each fixes the clock to the shared job time and matches the PDF target's resolution and its portrait and landscape page widths. Because the setup is written out twice, a change in how the PDF target lays out pages has to be made in both places, and the two can quietly drift apart. Both fixtures should get their recording target from one place, so that what gets measured always matches the PDF output.

Right now `Record` and `MeasureGroup` each build a `RecordingPrintTarget` and fill in the same four things. They set `Time` to `kJobTime` and `Dpi` to `PdfPrintTarget::kResolution`. They set `WidthPortrait` and `WidthLandscape` from `PdfSheetLayout(...).paintRectPixels(target->Dpi).width()` for each orientation. Only `Record` carries a comment saying why. If one copy were edited and the other not, the measurements in `EveryHouseSheets` would no longer match the PDF the comparison tests rely on. Nothing would flag it; the tests would just compare against a different scale.

I'll write one free function in the anonymous-scope helpers, placed next to `kJobTime` and before `TimedPdfTarget`. It builds the target and returns it as a `std::unique_ptr`. Both fixtures call it and then go on as before: they store the raw pointer in `recording_` and print. I prefer a free function to a protected method on `EverySheetPdf`. `EveryHouseSheets` derives from it, so a method would work, but the setup needs no fixture state, and a free function can sit beside the constant it uses. The comment moves onto the helper so the reason lives in one place.

Behaviour should not change. Both call sites set the same fields in the same order, and the widths still come from `target->Dpi`, which is set before them. Nothing else in either method changes: `recording_` is still set, the print or menu trigger still runs, and `recording_` is still reset in `Record`. No new test is needed. The existing PDF and house-sheet tests should pass unchanged, and that is the check. I'll also look for any other place in the project that builds a `RecordingPrintTarget` at PDF scale and could use the helper.